When the owner opens a table that predates its journal, the code sets the journal up during that open. If another session holds a transaction on the table, the open blocks until that transaction ends. The open should not hang: it should still succeed without the journal, leave deletes refused with a reason, and retry setup on a later open.

At present, an open by the owner of a table with no journal begins a transaction, takes the catalogue advisory lock and calls SetUpJournal. If any step fails, it rolls back, clears journaled_, and returns the error unless the error is DBE_E_PERMISSION_DENIED. In that case it carries on to TakeTableLock. SetUpJournal probably needs locks on the table that conflict with another session's open transaction, so the open waits with no limit. I bound the wait by adding SET LOCAL lock_timeout, using kLockGrace, to the same BEGIN batch. SET LOCAL keeps the limit inside this transaction, and the ROLLBACK discards it. A session-wide timeout would have leaked into later statements. In MapPg, SQLSTATE 55P03 becomes DBE_E_TABLE_LOCKED. The open then treats that code like permission denied and falls through to TakeTableLock unjournaled.

The timeout also covers the advisory lock wait, which is probably acceptable. I still need to check that TakeTableLock does not then block on the same transaction, and that the reason deletes give for refusal makes sense when the cause is a lock rather than permissions. A test should hold a transaction on an old table in a second session, open the table as owner, and expect the open to succeed, a delete to be refused, and a later open, after the other transaction ends, to create the journal.